The timer control raises its periodic event for every WM_TIMER message its window receives. It does so whatever timer id the message carries, and also after monitoring has been stopped. Any other program or window can post WM_TIMER to us with an arbitrary id, and so can make the tick run, for example querying disk space, at will. The same happens when a message is already queued at the moment the period is set to zero. The tick should run only for the control's own platform timer, and only while that timer is running.

Right now the window-owner hook OnTimer takes no arguments. Timer::OnTimer just calls Raise(kPeriodicEvent), so it cannot tell its own timer from any other WM_TIMER. The current test even states this: after WritePeriod(0), calling OnTimer still costs one disk query, on the grounds that "a message already on its way" should still raise the event. That behaviour is what I want to reverse. The fix needs information the hook does not get today, namely the id the message carries. So I'm widening the virtual on WindowOwner to OnTimer(std::uintptr_t id), leaving the base as a no-op, and updating the Timer override to match. The platform's dispatch of WM_TIMER has to pass wParam through, and I still need to check where that happens. Any other overrides or fakes that call OnTimer() also need the new signature. Within Timer, the check is simply id == kPlatformTimerId && running_. I'm not filtering in the platform layer because only the owner knows which id it started and whether it is still running.

The id is uintptr_t, so on 64-bit a value whose low 32 bits equal the timer id but has a high bit set must not match. The comparison has to be done at full width, with no truncation anywhere on the way from wParam. A late message after the timer stops is now deliberately dropped. That is fine, because a stopped timer should not tick.

In the tests, I'll rename the first test so it only checks that real timer firings update the total-space label. The stopped-timer tail goes into a new table-driven test. It pairs the ids 1000, 0, 999, 0xBAD and 0xFFFFFFFF with running, and 1000, 0 and 0xFFFFFFFF with stopped, and asserts that only the own id while running costs exactly one disk query. That assumes kPlatformTimerId is 1000, which I should confirm. Where uintptr_t is wider than four bytes, the test also checks that (1<<32)|1000 does not tick.